The held-still compositor test checks a held copy of the court only against the window's own full-walk point query, which is just another query. If both queries went wrong in the same way, the test would still pass. It should check the held query against the frame the compositor actually renders, pixel by pixel, as the other query test already does. Separately, the point query has one path when nothing is held and another once it is held. That duplication invites drift, and the query should behave the same through a single walk either way.

Today `Compositor::Point` branches on `stillTop_`. When it is empty, the query loops over every entry of `placed_` and returns the first covering layer's colour, or `scene_.BackColor` if none covers. When it is not empty, it reads the topmost still shape at the pixel and walks only `walked_`, stopping once a layer index passes that still shape. These are two walks of the same stack. The held-still test then compares `held.Point` with `w.frm.Point` at one point inside each pixel. In effect it tests one query path against the other, not against what the renderer draws.

I want one path. The constructor will fill `walked_` with every index of `placed_` in order. An unheld compositor then walks the whole stack top first, which is what the empty branch did. In `Point`, `still` becomes `noStillShape` (0xFF) when `stillTop_` is empty. Every real layer index is below that, so `layer > still` never cuts the walk short. I could have kept the empty branch and only fixed the test. But with one loop, the unheld query already exercised by `QueryAgreesWithTheRenderedFrameOnEveryPixel` also covers the loop the held query uses. The header comment needs to say that `stillTop_` is empty until held and that `walked_` holds every layer until then. The `uint8_t` cast on indices assumes the stack stays below 0xFF entries; it is probably far smaller, but I'll keep that in mind.

For the test, `expectQueryMatchesRender` gains an overload that takes the compositor to query. It renders the frame from `frm.compositor()`, asserts the 751-pixel width, and counts pixels where `toRgb(query.Point(tx, ty))` differs from `frame.at(x, y)`. The old two-argument form forwards with the window's own compositor, so existing callers don't change. The held-still test's hand-written loop is replaced by a call passing `held` and the case name.

The held copy is currently built at the top of the test, before the cases are set up. The comment should now say the picture and label were shown when it was held, so I'll move the construction and `holdStillAllBut` call to where that holds, probably after the picture and label are placed. That placement still needs a check against the setup. The test should pin every pixel of the rendered frame in each case: ball behind the net's post, over the floor, out of the court, hidden, and over the picture and label. Each case should report its `where` on mismatch.